The main panel's zoom bar does not work today. The buttons that zoom in, zoom out, restore the whole lap, switch between a time and a distance abscissa, and shift or reset the shift of the second pilot's traces do nothing either. The page windows and the trace shift exist in the graph engine, but nothing in the panel uses them. The bar should show and let the user drag the current page's window, with a percentage label. The switch should rebuild every page in the chosen abscissa, and the pan controls should move pilot B's traces in small steps.

Today this module only serves the graph engine. It applies the current zoom level's window to the graphs and the X slide, and it steps between zoom levels. It also provides the 1 % edge-scroll steps and shifts a session's traces through DecaleCourbe and DecaleCourbesPilote. The header says it owns no state. The main panel's zoom and shift buttons and the bar canvas have nothing behind them, and the module's own comment already expects the bar and the abscissa switch to join it. I mean to do that here rather than in a separate module. The window lives in the PageGraphes records this code already manages, so drawing the bar belongs next to ApplyZoomWindow. ApplyZoomWindow then redraws the bar whenever the page it applies is gCurrentPage, which keeps the bar in step with every zoom or scroll without each caller remembering to do it.

The module now owns two pieces of state, and the header comment has to say so. gTimeDistance records the abscissa mode last applied, with 0 for time and 1 for distance, and only ChangeTimeDistance writes it. gZoomBar holds the bar's panel, canvas, size and position, plus the window rectangle and label drawn last. Because the label is a std::string, the header needs <string>. InitZoomBar reads the geometry after each opening of sessions. Until then panel is 0, and that is how the drawing and dragging code can tell there is no bar yet.

I also want to write down the window invariants the functions rely on. Level 0 is [0, M], where M is the longer shown lap's length and may be 0. Level 1 keeps min <= max and stays inside [0, M], except for a selected interval taken as it is. niveauZoom is the same on every page. CenterZoomOn keeps the width and clamps to the lap: if the left edge falls below 0 the window starts at 0, and if the right edge passes M it ends at M. A window wider than the lap would end with a negative left edge. That probably cannot happen while invariant (2) holds, but a test should pin it down.

DragZoomBar has to fail cleanly. It returns -1 and leaves the window untouched when there is no bar, no current page, or a whole window with no length, which covers M = 0. Otherwise it centres the level-1 window on the mouse position inside the lap and draws it. The drag itself runs as a modal loop on the UI thread. It starts with a left click on the bar at level 1, moves the window on each mouse move inside the bar, and ends on release or Esc, at which point the statistics graphs are redrawn.

ChangeTimeDistance reads the control but falls back to time when there is no distance channel. It puts every page in that mode at level 0, recomputes the gap only when asked, and rebuilds every trace. It also dims the shift buttons in distance mode or when only one session is open. PanCourbes shifts pilot B's traces on the current page by +0.1 or -0.1, or back to none, then redraws the page, and does nothing with one session. Outside this module, the shell's callback registration has to call a new RegisterZoomCallbacks so that the resource names resolve to zoomplus, zoommoins, restorezoom, tempsdistance, panplus, panmoins, restorepan and ZoomBarre. That registration list probably needs a check afterwards.

Tests should cover several things. CenterZoomOn needs clamping at both ends and should keep the width. DragZoomBar should return -1 in each of its three degenerate cases and leave the window alone. The switch should fall back to time when no distance channel exists and should reset every page to level 0. Pan steps should accumulate and reset to zero, and should be ignored with one session. The bar's label should follow the "%d%%" share format.